When the program runs in its basic version, the template properties pane says nothing about the WYSIWYG page editor. The catalog keeps that editor for the advanced version only, so users cannot tell it exists or how to turn it on. The properties should point them to it.

At present the shared controls of the template frame build the form with name, version and item id, then the make-default button, and nothing else. The catalog definition lists the item type's editors as "name=condition" entries, and "TemplateHTMLEditor=Advanced" means the tab appears only in advanced mode. A basic-mode user therefore gets no WYSIWYG Editor tab and no hint about it. I will read the editors from the definition through the context's services and check for that exact entry with a small static helper on the properties model, so the rule can be tested apart from the widgets. I will build the label only when the program is not in advanced mode and the editor is kept for advanced.

The wording names the "WYSIWYG Editor" tab and says where to tick "Advanced Version" and that a restart is needed. The label wraps and sits below the buttons. The test should find the label by object name, check that it is visible in the window and that its text names both the tab and the setting, and confirm that the HTML editor tab cannot be activated in this mode.